The "~" marker on the number-pool panel goes stale. It warns when the selected numbers are not in increasing order, or when the Math tab's fixed range (Terjedelem - Fix) narrows which selected numbers take part. But it is only recomputed when the number-pool panel itself refreshes. Changing the fixed range on the Math tab, or loading a saved set of conditions, can leave the marker hidden when it should show, or showing an outdated hint. The marker and its hint should always match the current conditions, whichever tab changed them.

Today the marker's visibility and hint are worked out at the end of SzamkeszletNormalizalas and stored in the view's ILLathato and ILTipp. That only runs as part of normalising the pool, so the marker cannot be refreshed on its own. It also reads the selected-number count from `n` inside that routine rather than from the environment. Both warnings depend only on the condition being selected (r.Allapot) and on the environment: e.Novekvo, e.Terjedelem and the selected-number count. So the indicator logic can be a pure function of the condition and the SzamkeszletKornyezet.

I'll move the logic into a standalone SzamkeszletJelzo. It returns a small struct with a visibility flag and a hint, and returns early with nothing when the condition is not selected. The range check compares FixMax against e.KijeloltFoSzamDb, which is probably the same count `n` held. SzamkeszletNormalizalas keeps filling ILLathato and ILTipp from this function, so existing callers see the same values. The panel gets a Panel26ILHint method that recomputes the marker straight from the current condition and kornyezet(). The dialog calls it, next to the Math tab's Panel17ILHint, from a shared refresh routine. That routine runs on every condition change and after conditions are loaded. I prefer this to forcing a full normalisation of the pool from the Math tab, which could alter the pool's values as a side effect.

A test should pin down several cases. An unselected condition gives a hidden marker and an empty hint, even when the order is not increasing. A non-increasing order alone gives the ordering text. A fixed range with FixMin > 1 or FixMax below the selected count adds the range text, separated by a blank line when both apply. FixMin of 1 with FixMax equal to the count adds nothing, and so does a range whose Allapot or Fix is off.